The copy of the trailing rows at the start of the trailing Cholesky refactorisation tests every entry for finiteness and can bail out mid-loop. That per-element exit slows a hot copy. The copy should be cheaper, with the same result, including the fallback to a full factorisation when any entry is non-finite.

Today `SpdFactor::FactorTrailing` copies rows lead..n-1 of the lower triangle from the row-major `a` into `factor_`. Inside that copy it checks `std::isfinite` on each entry and returns `Factor(a, n, jitter, lead)` as soon as one fails. The early exit puts a data-dependent branch in the inner loop. The compiler probably cannot vectorise the copy because of it, and this path runs on every refit. I want the inner loop to be a plain copy that also folds `std::isfinite` into a single `finite` flag with `&=`. After both loops, one check does the same fallback.

The set of entries checked stays the same: those with i >= max(j, lead). So any NaN or infinity that used to trigger the full `Factor` still does. The only difference is that the rest of the trailing rows get copied first. That is harmless because `Factor` rebuilds the factor from `a` anyway, though I should confirm it never reads the partly copied `factor_`. A test should put a non-finite value in the trailing block and check that the result matches a full `Factor` call. It should also check that finite inputs give the same factor as before.